Several test files no longer match the project's formatter style. In the game-path test, an include sits out of sorted order and an initializer list is wrapped unevenly. The wanted outcome is that the formatter reports no changes, so style checks pass and later diffs show only real edits.

In this test file, "platform/backend.h" comes after the "platform/base/..." headers. Sorted order puts it first, since "backend.h" sorts ahead of "base/". The GamePathTest constructor's list of file names is also broken at a different point than the formatter picks for the project's column limit. Neither is a bug. Both are drift from what the formatter produces, so I simply run the formatter instead of placing lines by hand.

The change is layout only. The same headers are included and the same six paths are written in the same order, so the test fixture behaves exactly as before. The reordered include probably needs a check that it doesn't rely on anything declared earlier, but platform headers should stand on their own. Other test files with the same drift get the same pass, such as trailing-comment alignment and one-entry-per-line lists. No new tests are needed. The existing suite should simply still build and pass.